The test for Cyrillic-named folders in the default-directories form writes its expected text as string literals that end in "??/". That is a trigraph sequence, which draws compiler warnings and can break the literal. The expected text should stay exactly the same, written without that hazard.

The test expects the form's folder boxes to show each Cyrillic letter as '?'. That is how the shown text works: a letter that code page 1252 lacks shows as '?'. So textb_4 must read the home path, then "/", nine '?', and "/". After clicking cb_5, textb_5 must read the home path, then "/", six '?', and "/". Today both are spelled as literal runs of question marks followed by "/". The tail "??/" is the trigraph for a backslash. Where trigraphs are processed, it would escape the closing quote. Elsewhere the compiler still warns. I am also quieting other warnings nearby, such as the brace-less loop in the folder-names journey test, so this belongs with that work.

I could escape one of the marks as "\?" or split the literal into two pieces. Either one hides the count and invites the same mistake on the next edit. Building the run with std::string(9, '?') and std::string(6, '?') gives the same characters. It also states the count, which probably matches the letter count of each folder name. The comparisons must pin exactly the same strings as before, and the rest of the test stays as it is.